The schema-step updater's logging is hard to read and easy to get wrong. Every message spells out a numeric severity, hand-writes an "[ERROR]" or "[INFO]" tag that has to agree with that number, passes the source file and line by hand, and ends with a newline. The step's result is also reported as bare numbers (0, -2, -3), so nothing in the code says what each one means. The database layers have moved to the project's common logging style, and this updater should match it. Log output and the values callers receive must stay the same.

Today AgentUpdaterStep reports everything through Logger::LogMsg. Each call passes a level (3 for errors, 6 for info), then repeats the severity as a literal "[ERROR]" or "[INFO]" prefix in the format string, followed by "%s (%d): " fed with __FILE__ and __LINE__, and ends with "\n". Open, Close, GetCurrentVersion, UpdateDBVersion, RunSchemaChange and Update all follow this pattern. Update also returns 0, -2 or -3 with no name attached: -3 for a failed open, a failed version read, a failed schema change or a failed version write, and -2 when the stored version is neither at or past the target nor equal to the expected version.

The trouble is duplication. Every message carries the same bookkeeping, and nothing checks that the number and the tag in the text agree. The SystemDB and LogDB code are switching to the VANE_LOG macro, which takes a level name, the component and the message. Keeping this file on the old form would leave two logging styles side by side in the same upgrade path. I'm moving every call here to VANE_LOG(ERROR, ...) or VANE_LOG(INFO, ...) with kComponent. The file, line, tag and trailing newline come out of the format strings, because the macro should supply them. I still need to confirm that it adds the location and the newline, so the log lines keep their shape.

For the return values I'm using named codes: UPDATE_OK, UPDATE_VERSION_MISMATCH and UPDATE_INTERNAL_ERROR. They must keep the values 0, -2 and -3, since the framework that runs the steps probably compares against those numbers or at least against their sign. The mapping stays one to one. The initial value becomes UPDATE_OK, the mismatch branch becomes UPDATE_VERSION_MISMATCH, and every -3 becomes UPDATE_INTERNAL_ERROR. Where these names are declared, probably next to the updater framework's interface, needs a look, along with any caller that still tests the raw numbers. An enum class would be stricter, but it would force changes at every caller for no change in behaviour, so plain named constants fit better.

Control flow does not change. The goto done structure stays, Close still runs on every path, and the early "current version >= target" exit still returns success. The m_step == 9 branch that chooses between two messages for a failed version write also stays, with each message moved to the new macro. The INFO line in Update that prints the current, expected and target versions keeps its argument order (m_step, version, expected, target) once __FILE__ and __LINE__ are dropped. Getting that order wrong would silently shift every value one slot over, so I'll check it carefully. The same goes for GetCurrentVersion, where kVersionQuery, sqlite3_errmsg and the code must still line up with their %s, %s and %d.

Arguments that were only there for the prefix disappear, and nothing else in a format string should change. Every remaining specifier has to match its argument in count and type. A mismatch in a printf-style macro is undefined behaviour rather than a compile error, unless the macro carries a format attribute, and that is also worth checking.

For tests, I want a run of Update for each outcome: an open failure, an unreadable version, a version already at or past the target, a mismatched version, a schema failure, a failed version write and a clean upgrade. Each should return the same numeric result it returned before. Where the log sink can be captured, a test should confirm that error paths log at error level and success paths at info level, and that each line still names its source location once and carries the formatted values.